When a bot's answer to the host is a log line or a private chat whose text holds control bytes other than tab, the recorder gives up on it. It writes a generic "answer to bot … code …" block and loses the text. Such answers should still read as an expect log or expect # statement, with the control bytes shown visibly and the block marked as unchecked, so the text stays readable in the recording.

Right now recordAnswer folds isLineText(text) into `stated`. A log or chat answer whose text has a control byte therefore fails `stated` and drops into the else branch. That branch sets frame.unchecked and writes "answer to bot <handle>: code …", and the text itself is lost. I want `stated` to depend only on the event's shape: the code, the zero parameters, a non-null text and the matching handle. The text check then decides only how the body is written.

So I build the prefix once, "expect log " for a log or "expect #<p[2]> " for a chat. If isLineText holds, the raw text goes after it as before. Otherwise I set frame.unchecked, because an escaped line cannot be matched on replay as a statement, and write the text through a helper that prints each control byte as \xNN. The helper goes in the shared text utilities next to isLineText and probably reuses the existing byte-escape routine.

Tests should pin down three cases. A plain log or chat answer still comes out unchanged and checked. An answer containing, say, a newline comes out as the expect form with \x0A and is marked unchecked. Answers with a wrong handle or nonzero p[4]/p[5] still fall through to the generic block.